The convert command has no way to give MP3 outputs an ID3v1 tag alongside the ID3v2 one. The rip command gains this at the same time. Users with older players that only read ID3v1 need it, so convert should accept `--id3v1` and write the tag when asked.

Today convertInBatch sets only the job count and overwrite on the batch before running it. It never tells the batch anything about tags, so the batch falls back to its default tag options and the user cannot get ID3v1. ConvertRequest gains an id3v1 bool that the parser fills from `--id3v1`. The request turns that into the same VLR_TAG_ flag word the exports already understand, through a small tagFlags() method, and the batch gets a tag-flags setter next to SetOverwrite. I prefer flags over passing a bool across the DLL boundary because DiscRip_SetTagFlags already uses this pattern. The flag-to-options mapping is being shared in tagOptionsFromFlags, so both setters stay in step.

Only id3v1 maps to a flag for convert. An unset flag word means ID3v2.3 with the cover kept, which is probably what the batch did before; that still needs a check. The file-by-file path may ignore the flag, and whether id3v1 should force batch() still needs a look. A test should pin down that tagFlags() returns VLR_TAG_ID3V1 only when id3v1 is set, and that a converted MP3 ends in a TAG trailer.